When the processor stops answering while linked, the window does nothing useful today. The keep-alive gives up, but the UI still shows the link as up. Any preset load, scene or factory reset that is waiting on the processor stays stuck, and the app never tries to reconnect. A second problem shows when a HID open fails. The user always sees "no device", even when the processor is plugged in and the system simply refuses access. The app should drop the lost link cleanly and fail each pending operation with its own message. It should then try to relink after the usual retry delay. A failed open should say whether the device was found, give the system's reason, and print the udev rule command when permission is denied.

Today onDeviceReport passes on only source, steering-wheel and main-volume reports. A disconnect report from the library is dropped, so the window keeps linkState at 2 and deviceLinked true. When sl_hid_linkRes runs out of attempts, it always shows the XDSP_ERR_NO_DEVICE text. The HID layer now records why the last open failed (whether the device is enumerated, hidapi's reason, and whether that reason is a permission refusal). So the window can tell a missing processor apart from one it is not allowed to open. I'll build that text in a static openFailureText, which a test can check directly. The udev command goes in kUdevRuleCommand so the message and the README use the same wording.

For link loss I forward XDSP_REPORT_DISCONNECT as si_disconnectReport. The keep-alive raises that report on its own thread, so I connect it queued and handle it on the GUI thread in onLinkLost. If no link is up, or we are shutting down or closing, it is ignored. Otherwise the link should come down the same way it does after a removal: xdsp_dev_link(0, 0), then closeTimer, which leads to sl_close_hid. I could call sl_close_hid directly, but reusing the removal path keeps a single way of closing.

The awkward part is the long operations. Each LinkProcessDlg still visible (other than the link's own progress window) should fail with XDSP_ERR_NOT_CONNECTED through its sl_error. Those result handlers may open a modal box, and a modal box runs a nested event loop. So I queue dropLostLink with a zero-delay singleShot before calling sl_error. That way the drop runs from the event loop rather than after the modal closes. I keep QPointers because a dialog can be deleted while the others are handled. dropLostLink checks deviceLinked again, since a removal or a click may have dropped the link in between.

Reconnecting: the processor is probably still plugged in, so after the close I want the same path as an arrival, which disables the link button and starts retryTimer. A relinkAfterClose flag carries that intent into sl_close_hid. Two things clear it: a removal notice (nothing is left to open) and a click on the link button (the user has taken over); when the window is closing, sl_close_hid returns after close() before it reads the flag. A removal while the retry is pending also stops retryTimer and re-enables the button, because that attempt would only find the device missing. sl_close_hid now hides linkProgressDlg, because an attempt that was in flight ends with the device.

setLinkState will emit si_linkStateChanged only when the state actually changes. Tests can then wait on it instead of polling the buttons. The header needs the new signals, the private functions, the flag and the static declarations. The HID layer needs lastOpenFailure and isPermissionRefusal. Because hidapi words its reason with strerror, isPermissionRefusal checks both the English text and the local EACCES string.

Tests run against the fake hidapi. They should cover these cases. Link loss with no operation running ends in state 0 and then a relink. Link loss during a preset load or factory reset gives exactly one error box from that operation and no stray questions. A removal during the retry delay cancels the retry. A listed device that gives a permission refusal shows the udev command, and an unlisted one still shows the no-device text.